Decimal numbers in face text, such as attribute values, are read by their own routine, while formula values read decimals elsewhere. That leaves two readers that can drift apart on signs, "nan(...)" forms, or numbers too large or too small for a float. A value a face author writes should mean the same thing in a tag attribute as in a formula. Face-text number reading for both doubles and floats should follow the formula value reader, still ignoring surrounding white space.

Today `parse_decimal_double` and `parse_decimal_float` share a local template, `parse_decimal`. It trims white space and accepts one leading '+', but rejects "+-5" so it does not read as -5. It rejects empty text and any text containing '(' so that "nan(...)" is refused. It reads the digits with `std::from_chars` in general format. When the result is out of range, it copies the text and reads it again with `strtof` or `strtod`, so an overflow gives infinity and an underflow gives zero, as ordinary decimal reading would. Any trailing characters are an error. The formula code has its own decimal reader, so the same rules live in two places.

I plan to make both functions thin wrappers. Each trims white space, as before, and calls `read_decimal_double` or `read_decimal_float` from `formula_value.hpp`. I keep the trim here rather than assume the formula reader trims, because formulas probably hand it tokens that are already clean. Before relying on it, I need to confirm it covers every rule above: the '+' and "+-" handling, refusing "nan(...)", overflow and underflow rounding, and trailing characters. If it does not, the rules belong in the shared reader, not copied back here. With the template gone, the `<charconv>`, `<cstdlib>`, `<cstdint>`, `<type_traits>` and fmt includes look unused, but I should check the rest of the file before dropping them.

Tests for both the double and float versions should cover: " 1.5 " with spaces, "+5", "+-5" refused, empty or blank text refused, "nan(1)" refused, "1e999" giving infinity, "1e-999" giving zero, and "3x" refused. Any existing formula tests should still pass unchanged.